A decoder child can answer a single request again and again, each time pointing at a large page in the shared answer file. The game takes every one of those answers, copying each into its own memory, so one misbehaving child can push the game's memory up by many times the size of one answer. A request should be answered exactly once. Anything else the child says before that answer is delivered, or after it, should end the child and fail the request, so the game never holds more than one answer per request.

Today `onReadable` treats an incoming answer as acceptable if `m_asked` is set, the server is not ending, and the message has the right size. `take` then counts the answer and, for a child that will serve more, starts a copy off the event loop's thread into the rooms. Nothing marks that the answer for this request has already arrived, so while the first copy is still running, a second, third or fiftieth answer passes the same check and starts its own copy. Each one can hold a full answer's worth of memory. The class comment promises a clear failure for a child that says what was not asked, but repeated answers to the one request slip past it.

I'll keep `m_asked` as it is, since it probably also drives the CPU message and the output budget, and add a separate flag instead. `take` sets it and `sendRequest` clears it. `onReadable` then rejects any answer while it is set, with the existing "the decoder said what was not asked" failure. That covers both a second answer arriving before the first is delivered and any answer arriving after delivery. The header comment should say that a request is answered once and that the game holds one answer at a time besides the rooms kept.

To exercise this, the fake decoder needs a new opening word, `answers K M`. It writes M MiB of 'M' to the answer fd once and then answers the same request K times with that size. In the test, the measure returns a fixed 64 MiB end and "more" when the head starts with 'M', so every answer takes the copy path rather than the mapped one. The test sends 50 answers.

The test should pin down four things. Exactly one of `answered` or `failed` fires. If it is the failure, its text is the "not asked" one. `answers()` is 1. The child is reaped and no longer alive. Because the race between delivery and the second answer can go either way, the test must accept either outcome. Before checking memory it waits for the global thread pool and processes events, so every copy has finished. Peak resident growth, measured from a reset VmHWM against the earlier VmRSS, must stay below one and a half pages. That margin allows for the sanitizer holding back freed blocks, and a second answer would not fit within it.